Some MPEG audio files change their layout partway through. For example, the first frames are stereo and the rest are mono. Today the FFmpeg decoder builds its audio conversion once, from the stream's parameters at open time, and feeds every later frame through it. When a frame arrives with a different channel count, sample format or rate, the output is wrong and playback may not reach the end. Such files should play through to their end, with the later frames converted correctly.

At open time the decoder makes an AudioConverter from audio_->sample_fmt, audio_->ch_layout.nb_channels and audio_->sample_rate, then checks valid() once. After that, takeAudio hands every frame's extended_data and nb_samples to that same converter. It never looks at the frame's own format, channel layout or rate. A stream that switches from stereo to mono therefore has mono planes read as if they were stereo.

I will keep the format, channel count and rate that the current converter was built for. In takeAudio I compare them with frame_->format, frame_->ch_layout.nb_channels and frame_->sample_rate. On any mismatch I rebuild the converter for the frame and record the new values. I could read the codec context's fields per frame instead, but the frame is what the data actually follows, so it is the thing to match. If the rebuilt converter is not valid, I drop that frame by returning true rather than failing the whole playback. The recorded values are also set at open, so the first frame normally reuses the initial converter.

One edge to watch: a fresh converter probably loses any resampler state, so a small gap at the switch is possible. That is acceptable. It is worth checking that AudioConverter's constructor takes the frame's format as an int.

The test should pin down this case. Encode a stereo tone of 4608 frames followed by a mono tone of 4608 frames at 44100 Hz into one MPEG audio file. Run the graph and pull to the end. Expect it to finish and capture at least 2·4608 − 2304 frames.